DivideTics builds a tic for every interval with no upper limit. A dial scale loaded from stored data with a huge major-interval or minor-tic count can make it allocate and loop without bound. Too many intervals should raise run-time error Overflow (6), as an out-of-range position already does.

Right now DivideTics only rejects M < 1 or m < 0. On the linear path it computes K = (m + 1) * M in 32-bit arithmetic and loops from 0 to K, pushing a Tic each time. The property setters probably keep counts small, but values read from stored data skip them. So a large count either produces an enormous vector or overflows K. I'll check (m + 1) * M against MaxScaleSteps right after the existing early return and raise error 6. I do the product in std::int64_t so the check itself cannot wrap when m + 1 and M are both large. Putting it before the split into linear and logarithmic covers both paths with one check.

The limit comes from dial_scale.h, so that header has to be included. It keeps the bound the setters use and this guard the same. The header comment on DivideTics also needs to mention the new Overflow case. Tests should pin down three things: exactly MaxScaleSteps intervals still divides normally, one more raises 6, and a product that would wrap 32 bits raises 6 instead of looping.